Page drawing in the exporter goes through cairo and fontconfig, and PNG output goes through zlib, so the tool cannot build or run without those system libraries. We want those dependencies gone and the pages still drawn, with the same text, lines, fills, hatches and dashes, and still written as valid PNGs. The painter should also be simpler to use: today callers must flush it, or destroy it, before the page bitmap holds the drawing. It should be enough to let the painter go. Text drawn inside a clip rectangle may be left unrotated, and its background should respect the clip as well.

Right now the page painter keeps a reference to the page bitmap, a lazily made TBitmapCanvas behind a unique_ptr, and a raw cairo_t. It draws through a small cairo path API made of BeginPath, FillPath (which keeps the path), StrokePath (which clears it) and SetSource. The page has to be pf32bit, and the pixels are only in the bitmap after Flush or destruction, which is why DoEndPage calls Flush and then resets. In the implementation, text goes through cairo-ft font faces built from fontconfig patterns. These are cached under a mutex by file, face index and synthesized bold or italic. Hatches are 8 by 8 ARGB tiles anchored at the page corner, and the pen styles become cairo dash arrays in multiples of the pen width. The PNG writer calls zlib's compress2 and crc32, and the benchmark calls compress2.

The cause is simply the external libraries. The project already has its own TBitmapCanvas, with TCanvasPath, pens and brushes, so I mean to draw straight through it. I considered keeping cairo and only hiding it better, but that removes nothing. Instead the painter owns a TBitmapCanvas by value. Private helpers scale page pixels to bitmap pixels and scale a pen. A single drawing routine takes a path, a pen and an optional brush, so the separate fill, stroke and source calls disappear. Once nothing is buffered outside the bitmap, Flush has no job; destruction settles the drawing, and DoEndPage just resets the painter. The header drops the cairo_t forward declaration, and the comments change to say the run's origin is its cell's top-left corner and that the page need only outlive the painter. For PNG, compression moves to a project deflate at the best zlib level, and the CRC becomes a table-driven ISO 3309 CRC. The benchmark's deflate loop uses the same function for levels 1, 6 and 9.

For edge cases, rotating clipped text is awkward on the canvas, so clipped text is never turned. The clip now covers the background fill as well as the glyphs, and the Text comment must say both. I still need to check that the canvas anchors hatch brushes at the page origin the way the tile did, and that dashed pens keep their lengths in pen widths after scaling. Synthesized bold and italic now depend on what the font code offers, and that needs a look too.

Tests should pin down that a page's pixels are complete right after the painter is destroyed, with no Flush call. PNGCrc32 should match the standard CRC for known chunks, and deflated image data should decode back to the input. Rendering of rotated unclipped text and of hatched, clipped cell backgrounds should also be checked.